Find Address misbehaves on a map in a projected coordinate system, such as a project saved with Save Project As (Mercator) or a UTM map. The final shapefile's points should sit at the answer's longitude and latitude in degrees, matching their fields and layer. Separately, when points stay only in temporary layers, the warning should tell users that a later run replaces those temporary files once the layers leave the map, and how to keep the points.

Today RunFindAddress copies each temporary layer's first shape into the final set with points.AddShape(shape, true). Read through the map, a point probably comes in the map's coordinates: Mercator metres after Save Project As, UTM metres on a UTM map. The fields still say degrees, so the written geometry disagrees with its attributes and its layer. Rather than reprojecting afterwards, I lock the shape in the temporary layer's own units (Lock(2)) so it is copied in the answer's degrees. If AddShape throws, I unlock and rethrow so the shape is not left locked. The test should run on a Mercator map and a UTM zone 17 map. It should check that ogrinfo reads POINT (-79.58 35.58) with LATITUDE 35.58, that no message appears, and that the final layer lies inside the counties' extent.

Separately, the work files are reused by design. A later run skips only the names still in the map, so once the temporary layers leave it, their files get replaced. KeepUnwritten's warning should say this and name the way out, File, Export Layer, using singular or plural wording depending on how many layers were kept. I also update the RunFindAddress header comment, which only says a later run leaves the layers alone, to describe this.